The compute command writes its result into one shared global request record. The result dialog, the text tool and the tests all read from that record. That means the result dialog only works because of hidden shared state, and the tests and fuzzer can't hold a request of their own. The caller should own the request record and pass it to the result dialog explicitly. The list of horoscope types shown in the dialog should come from the program's single description of its horoscope systems instead of a separate list of names.

Today `compute` in the birth-date dialog calls `kalmira::computeRequest` with only the field texts, the list position, the selection text and its length. The function fills a global `horoscopeRequest` as a side effect, and `resultDialogProc` is opened with an LPARAM of 0, so it probably reads that global too. The list box is filled from `horoscopeTypeNames`. The engine is moving to a per-system table, `horoscopeSystems`, whose entries carry a `listText`, and `computeRequest` now takes the record to fill as a second argument. I keep one `kalmira::HoroscopeRequest request{}` at file scope in this dialog and pass it to `computeRequest`. The dialog is modal, so the record outlives the result dialog, and I pass its address as the LPARAM. I could make it a local in `compute`, since `DialogBoxParamW` doesn't return until the result dialog closes. Keeping it at file scope, though, matches the comment that this is the program's one request.

`resultDialogProc` still needs a look: it has to take the pointer from the LPARAM in WM_INITDIALOG and keep it, rather than use the old global. The list must still add entries in the same order, because the list position is the type index. The CP1250-to-wide conversion stays the same, and `typeNameSize` must still fit each `listText`. The tests should confirm that the record passed in is filled, including when validation fails, and that `typeName` is still truncated to its buffer.